Tests that check a failed archive read all repeat the same try/FAIL/catch block to check which CArchiveException cause comes out. The copies are slightly different, and one test sets a variable instead of calling FAIL(). The checks should share one readable form that still reports the expected cause and the failure message.

The CqOID test for an unknown version wraps the load in try, calls FAIL() with "version 2 accepted" if no exception comes, and in the catch compares e.m_cause with badSchema. The same shape appears across the model, map, thread, QSet and scale tests. QSetTest instead stores the cause in an nCause variable. The repetition hides what each test asserts, and it is easy to get wrong. I am routing all of them through a shared archtest::ArchiveFailureCause helper. It takes the load as a lambda and returns the cause it caught. Then each check is a single EXPECT_EQ against the expected cause, and the old message is streamed onto it.

The helper has to return a value meaning "no exception" that can never equal a real cause. CArchiveException::none probably fits, which matches the old QSet pattern. Then a load that succeeds still fails the EXPECT_EQ and prints the message. After the call the test must go on to check that the object is unchanged, for example oid.GetText() staying "9.9". The truncation case further down should keep its behaviour too. The helper's header still needs to be included wherever it is used.